The simulated logger's scenario file cannot express two things I now need for testing the downloader. First, there is no way to simulate a user pressing Ctrl-C at a chosen exchange. I want a fault word for it, written as "fault <exchange> interrupt". Second, I want a run of the program under the simulator to wait on timeouts as a real logger would. Tests still need a way to opt back into instant timeouts, with the setting "instant-timeouts". The scenario file tests should confirm that the new fault is read and that the timeout mode is chosen correctly.

Today the fault-kind parser knows these words: write-fails, wrong-command, wrong-page, wrong-part, bad-data-crc, bad-page-crc and late-reply. Nothing in the scenario file can ask the simulator to raise an interrupt. scenarioFromEnvironment hands back a default Scenario when the variable is unset or empty, and the loaded Scenario when it names a file that loads. It has no notion of whether timeouts should really wait. So a program run under the simulator cannot be told to behave like real hardware in timing, and a test cannot inject Ctrl-C at an exact exchange.

The parser side is small. I add "interrupt" to the name table, mapped to FaultKind::Interrupt. I add an "instant-timeouts" setting, parsed through the existing flagSetting, which clears realTimeouts when it parses cleanly. For the environment path I set realTimeouts to true before the early return and before loading the file. That way the unset case and a loaded file both wait for real, and only an explicit instant-timeouts turns it off. I prefer this to flipping the Scenario default. Unit tests that build a Scenario directly probably rely on instant timeouts for speed, and changing the default would slow them all. Only a real program run should wait.

Edge cases matter here. The interrupt fault takes no count in the example, so the default count path in faultSetting must accept it. I should check that later. Bad files still fall back to the error path after realTimeouts is set, so what a bad file yields still needs a look. The simulator also has to act on the new fault and the flag, but that lives elsewhere.

The tests should pin down three things. First, the full-file fixture gains "fault 7 interrupt", so the fault count goes from two to three, and the third fault has exchange 7 and kind Interrupt. Second, the environment test expects realTimeouts true for both the unset variable and a loaded good.txt. Third, a new instant.txt with instant-timeouts should come back false, and none of these three cases writes anything to the error stream.